Sending a message to a window on its own thread costs too much. One send looks the same window up in the window table several times: the send itself, the hooks around the procedure, and the procedure reading its own data. Sent-message hooks add their own overhead on every call. Sends should be noticeably cheaper on the window's own thread. Behaviour must not change: a hook that installs or removes hooks, sends, or destroys the window during its call must see the same results as now, and worker threads must never block behind the window thread.

Today the server keeps its windows in a deque of slots, and every Find goes through SlotOf to that deque. A deque index is not a single load: it first finds the block, then the slot in it. The old comment chose the deque so the table would grow in small blocks. But the table only grows to the most windows alive at once, so a vector's occasional doubling is rare and small. Lookups happen several times per message, so I'm switching the table to a vector and rewriting the comment to give the new reason.

Even a vector lookup is wasted when the procedure and its hooks keep asking about the window being sent to. I'll add a small scoped object that stores that window in a thread_local and restores the previous one when it ends, so nested sends unwind correctly. Find checks it before the table. One subtlety: a window being destroyed is marked Dead before it leaves the table, so the shortcut must return nullptr for a Dead window, exactly as the table path would. The caller keeps the window alive through its TWndRef, so the pointer stays valid for the scope. SendHeld sets this scope once it knows the send stays on this thread.

For hooks, the queue keeps one newest-first vector of all kinds, and a call probably copies or filters it each time so that hooks changed mid-call don't break the loop. Instead, the queue will hold one read-only chain per kind, with HookKinds set to 16 because every supported WH_ value is below that. Installing or removing a hook builds a new chain rather than editing the current one. A call under way keeps walking the chain it started with and skips records whose Removed flag is set. A chain replaced while hooks are running can't be freed yet, so it goes on a retired list that is cleared when the outermost hook call returns. Everything that changes Hooks must then rebuild the chains. The hook install and remove paths still need checking for that, and THeadless::Reset, which clears Hooks, must rebuild too.

SendMessage currently resolves the window through FindShared under the table lock before deciding whether the send crosses threads. A window thread will already hold, or can cheaply take, the server lock, so I'll add TryLockServer. It takes a level without waiting: if this thread already holds the lock, or the lock is free, it succeeds. Under that lock, FindRef plus a same-thread check goes straight to SendHeld. If the window belongs to another thread, the lock is released and the old shared path runs. A worker that would have to wait for the lock falls back to the table-lock lookup and waits for the reply without the server lock, as it does today. The unlock helper has to be released by hand on the fallback path, so the lock is never dropped twice.

Two smaller costs show up on the same path. ExtraAccess always computes a min and does a variable-length memcpy; a full pointer-sized read or write can use a fixed-size copy instead. ManagerOfFormWindow casts each control with dynamic_cast; matching the control by address against the few owner forms avoids the cast.

Tests should cover a hook changing the chain in the middle of a call, and check the order of calls on that send and on the next one. The cases: removing itself, removing an older hook or one already called, removing all of them, installing a new hook, installing one and sending from inside the hook, and destroying the window. That last case should report IsWindow false at once, even though its send is still under way.